Several places in the project file reader repeat the same decision when a line does not fit its place: it is either a file cut off inside that line or a genuinely wrong line. Each copy can drift apart. One consistent rule is wanted everywhere.

Today, `SectionReader` handles a short field line, and `section_marker` handles a missing section number. Both open-code the same branch. If `reader.line_ended()` is false they call `cut_inside` with a "due" text. Otherwise they call `note` with `ShortLine`, or with `MissingMarker` plus the section number. `ProjectReader::marker`, `ProjectReader::record` and the control-point body loader carry the same branch. `record` asks `lines_` directly, and the control-point loader goes through `reader.fail` instead of `note`. I want one member on `ProjectReader` that takes the problem, the due text and an optional detail, and makes that choice once. All five sites should call it.

The detail defaults to empty for `ShortLine`, and the marker callers pass the word or number. The due text, such as `part_line_due(name_, lines_, taken_ - 1)`, is still built even when the line ended. That is harmless. The control-point loader should probably be checked to confirm that `note` followed by returning the status matches what `fail` gave. Tests should pin two cases. A file truncated inside a short line or a marker line should report the cut with its due text. A complete wrong line should report `ShortLine` or `MissingMarker`, the latter carrying the number.